Everything about castling is written out separately in several places: the move generator, the code that makes and unmakes moves, and the FEN reader. Each one hard-codes its own king and rook squares, its own right bits and its own squares that must be empty. If one copy drifts, castling goes quietly wrong in just one of them. I want one definition of castling that all of them use, and a test that checks it against the chess rules. The attack tests also pass bare numbers as the attack mode, which says nothing about what each number means. They should use readable names.

Today each consumer carries its own copy of the castling rules. The FEN reader's castling field uses a switch that maps 'K', 'Q', 'k' and 'q' to a right, a king square such as E1 and a corner such as H1. The make-move side builds `CastlingMasks` by writing `keep[E1]`, `keep[A1]` and so on by hand. The generator probably has its own literals for the squares the king crosses and the squares that must be empty. None of this is checked against anything except whole-move behaviour, so a slip in one copy shows up only as an odd perft number or a FEN that is wrongly rejected.

I'm moving all of it into one table in a castling header, indexed by side and wing. Each entry holds the right bit, where the king starts and lands, where the rook starts and lands, and the squares that must be empty. The FEN reader looks up the entry for the letter. `CastlingMasks` clears the right at each entry's king and rook squares. The generator reads the entry in a templated `push_castling`, and `empty_squares` turns the empty list into a bitboard at compile time. I could instead keep the literals and add cross-checking tests for each consumer. But that multiplies the places to get wrong, while one table makes a single test enough.

That test should not just restate the table. It should derive each field from the rules independently. The king starts on e1 or e8 and moves two files toward the corner, so `king_to` is `king_from + 2 * toward` with toward being ±1 on this board's square numbering. The rook starts on a1, h1, a8 or h8 and lands on the square the king crosses, `king_from + toward`. The right bit is `1 << (2 * side + wing)`, which gives 1 and 2 for White's queen and king side and 4 and 8 for Black's. For the empty squares, I walk from the square next to the king to the rook's corner, stopping before the corner. That includes the b-file square on the queen side.

The queen side has three empty squares and the king side two. So the array must be padded with `NO_SQUARE`, and the test has to skip those entries. The table's order is not something I want to promise, so the test sorts both lists before comparing them. It also streams side and wing into the failure message so that a mismatch points at the right entry. The test also checks that `is_castling_step` accepts each king move, and that `castling_of` returns the very same entry by address. That address check catches a lookup that finds an equal copy or the wrong wing. The test needs `<algorithm>` for the sort and the castling header for the table.

The existing test `CastlingCrossedAndTargetSquares` still covers the behaviour end to end. The new test pins the data itself. Beyond the generator, `make_move` and the FEN reader, any other code that hard-codes castling squares still needs a look.

Separately, the attack tests call `square_attacked` with 0 and 2, and the only thing explaining 0 is a comment saying it asks about line pieces only. I'm switching those calls to named modes, `LINES_ONLY` and `ALL_ATTACKERS`, so each assertion reads on its own. I'm rewording the comment to say that the lines-only mode ignores pawns, knights and kings. The expected values in those tests stay exactly as they are, so this is a readability change with no change in what is asserted.